TCustomForm::CreateWnd is defined twice in this file: once for MDI client setup and once for attaching the main menu. The file cannot build like that. An MDI form with a main menu also needs its MDI client to fit the area below the menu bar rather than overlap it.

There are two TCustomForm::CreateWnd bodies. The earlier one calls TScrollingWinControl::CreateWnd, returns unless formStyle_ is fsMDIForm, and then builds a CLIENTCREATESTRUCT and sizes the MDI client from ClientRect(). The later one calls the base too, then, if menu_ is set, gives the menu the form's handle and calls ::parch::SetMenu. A duplicate member definition is a hard error, so they must become one function. Simply joining them in either order is not enough, because order matters. The menu bar takes its rows from the client area, so ClientRect() only reflects the space left for the MDI client once the menu is attached.

I keep the single definition at the MDI site. After the base call, it attaches menu_ (SetWindowHandle, then SetMenu) before the fsMDIForm early return. Non-MDI forms still get their menu, and forms without a menu skip that step as before. Tests should check three things: an MDI form with a menu gets an MDI client whose rectangle matches the client area after the menu bar is placed; a plain form still shows its menu; and an MDI form without a menu is unchanged.